The to-do panel needs to fill its task list from a task file's text, which means turning a tag letter and the value in front of it into a record field. Today only this file's internal readers can do that, so the panel would need its own copy of the tag mapping. Every task reader should share one mapping.

Right now `settag` sits in this file's anonymous namespace. It converts the gathered value with `number`, narrows it to 16 bits where needed, and switches on the tag letter to set one field of a TaskRecord. `applytags` calls it while scanning a chunk's text. The panel is about to gain `readtasklist`, which fills the list from a task file's text, and it needs the same letter-to-field mapping. Writing a second switch would let the two drift apart when a field is added. So I'll move the function out of the anonymous namespace, rename it `settaskfield`, and declare it in the tasks header, with `<string>` included there and a comment that says unknown letters change nothing. To keep `copytext`, `number` and `applytags` private, I'll close the namespace just before the function and reopen it right after.

`applytags` should only need the new name. The panel code has to include the tasks header, and I should check whether any other caller of `settag` remains. A test should feed known tag letters and values and confirm the matching fields are set. It should also show that an unknown letter leaves the record unchanged, and that a 16-bit field truncates the way the existing cast does.